Sign-in state needs tightening before more replicas share one database. A refresh token can be used again and again until it expires, so two holders of the same token go unnoticed. Logging out does not stop an access token already handed out; it keeps working until it expires. When pending sign-ins reach their cap, a burst of starts from a few addresses can crowd out an ordinary learner's start. I want refresh tokens renewed one at a time per sign-in, with reuse ending that sign-in. Logout should end its access tokens early. Existing databases and tokens must keep working after the upgrade.

Today the store keeps three tables created from one schema string. `put_sign_in` takes only the state, provider, verifier and times. `redeem_ticket` turns a ticket into one refresh token. The rest is `put_refresh_token`, `refresh_token_email` and `revoke_refresh_token`. Looking up an email never consumes the token, so a refresh token is reusable until its expiry. Revoking deletes that single row. The service's `allows` only checks the access token's signature and expiry, so nothing the store knows can end an access token early. Pending starts are capped by a service constant, `most_pending_sign_ins`, and its comment is about keeping a flood of starts from filling the disk. How the service behaves at that cap needs a look, but it probably refuses new starts. A few busy addresses could then shut everyone else out.

I will group refresh tokens into families, one per sign-in. `renew` marks the presented token spent and records the next tokens under the same family, and it returns an outcome: renewed, refused or reused. A spent token presented again means two holders, so the whole family ends. Its refresh tokens go, and the ids of its access tokens move to a denied table with their expiry. `end_sign_in` does the same for logout, and it accepts a live or a spent token. `access_token_denied` lets `allows` consult that table. For this to work the store has to remember which access token ids each family handed out. That is why both sign-in and renewal pass an `IssuedTokens` carrying the refresh token, the access token id and both expiries.

The existing tables need new columns, and CREATE TABLE IF NOT EXISTS would never add them to a database that already exists. Dropping and recreating would sign everyone out. So I will version the schema with PRAGMA user_version. The first release's schema stays frozen as version 0, followed by an ordered list of upgrades. The first upgrade adds `client` and `created_at` to sign-ins, and `family` and `spent` to refresh tokens. Each old token becomes a family of its own (family = token_hash). It also creates the access-token and denied tables. A fresh database runs the same path, so both kinds end up identical.

For pending starts, `put_sign_in` gets the client address and the limit. At the limit I delete the oldest starts of whichever client has the most. Dropping the globally oldest start instead would let a flood push out a learner's start from a second ago. Then there is the spread case: with many clients holding one start each, the busiest is a tie. There the oldest start should go, and a recent one should stay.

Edge cases: an expired or unknown token is refused without ending anything. Two replicas racing to renew the same token must run in one transaction, so that exactly one renews. The loser then sees a spent token, which probably ends that sign-in as reuse. `sweep` must cover the new tables. Denied ids only need to live until their access token would have expired anyway.

Elsewhere, the service must work out the client address, honouring trusted proxies, and rate-limit starts and token calls. It has to use `renew`, `end_sign_in` and the denial check in `allows`, and pass the access token id it signs. Tests should pin the flood case and the spread case, single ticket redemption into a sign-in, and renewal spending the token. They should check that reuse ends every token of the family and denies its access ids, and that logout with a spent token works. Finally, a version-0 database file should open, upgrade, and keep its old refresh token usable.